The answer-response dialog's window title and OK button show hard-coded English text that cannot be translated. The other dialogs are becoming localizable, so this dialog's user-visible strings should go through the translation system. Otherwise a translated build shows English here.

Right now TGlosAnswerResponse builds its window title "Answer Response" and the OK button caption with QStringLiteral. That is a plain compile-time string that lupdate never extracts and that no translator can replace. The same conversion is happening in the about-program, about-book and open-book dialogs, so this dialog should match them. I'll wrap both captions in tr(). The class is a QDialog subclass, so the strings get this class's translation context. I probably need to check that it carries Q_OBJECT, because without it tr() falls back to the base class context.

Object names such as "GlosAnswerResponse" and "OKButton" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break findChild-style access. The button's accessible name is copied from its text after construction, so it follows the translated caption automatically. A test should check that, with no translator loaded, the title and button text are still "Answer Response" and "OK", and that the object names are unchanged.